While the session waits to retry a lost connection, the "reconnecting" message is reissued every second, so the operator's log fills with near-identical lines. It should appear once per retry attempt, and the on-screen countdown, including the status bar, should keep ticking.

Right now `onRetryTick` runs every `kRetryTickMs`. While `ConnectionThread::monotonicMs()` is still below `m_retryDueMs` it calls `showRetryBanner()` and returns; once the retry is due it calls `retryNow()`. `showRetryBanner` probably writes to the operator's log as well as refreshing the view, so every second of waiting adds a log line. I could deduplicate inside `showRetryBanner`, but the `ReconnectBar` already has its own ticker and redraws the countdown from `retrySecondsLeft()`. The simpler fix is to let the session timer only check whether the retry is due and call `retryNow()` when it is. `showRetryBanner` then runs once per retry, wherever the retry is scheduled; I still need to confirm that call site.

The status bar text was probably being refreshed by those per-second calls. So `ReconnectBar::follow` needs to set the frame's status text alongside the bar message, guarded for a parent with no status bar. A test should check three things: one log entry per retry across several ticks, `retryNow` firing when the due time is reached (at or after `m_retryDueMs`), and the status bar text changing as the countdown advances.